A service line in the point-of-sale cart cannot hold its device details (such as the phone's brand and model) or free-text notes. Staff need to record and edit these on the line, and to pick the brand and model from the imported phone catalogue where one exists.

The cart model header already exposes per-line edits: changeLineUnit, changeItemDepot, removeFromCart and selectLine. None of them touches the device information or notes of a service line. The cart view is gaining a service edit dialog. It emits deviceInfoChanged and notesChanged with the row and the saved text, and serviceEditorOpening just before the dialog opens. The model therefore needs matching entry points. I add setLineDeviceInfo and setLineNotes, taking the workspace index and line like the other methods. The device information stays opaque JSON object text, so the model does not have to know its fields. Both return a bool so a product line can refuse the edit and the caller can tell.

The dialog also needs the phone brands and models. Reading the catalogue could block the UI, so loadPhoneCatalogue returns a QFuture read on a worker. That is why the header now includes the phone models service for PhoneCatalogue. If the catalogue was never imported, the result is empty, and the dialog should still open with empty choices. Tests should pin down several things. Both setters store the text on a service line. Both return false on a product line and leave it unchanged. An unimported catalogue yields an empty result rather than an error.